The external sorter that compaction uses creates, writes and reads back its temporary run files on the local disk by itself. It bypasses the file-system layer that every other write in compaction and repair goes through. Because of this, a test's fault-injecting file system cannot make a scratch file fail, so nobody checks what happens when the disk fills up mid-sort. The sorter's scratch files should go through the same file system the compaction is given. A failure to create, write or read one should fail the compaction with that error and leave nothing in the destination folder.

Today `ExternalSorter` takes a bare scratch folder path. On its first spill it calls `ScratchFile::create(folder_)` directly, then writes and reads the runs through that concrete object. `writeAll` in the compactor computes the folder from the temporary output path and hands it down to `TableWriter` and `writeRows`. The rest of the compaction's writing goes through the `FileSystem` interface, so a `FaultyFileSystem` can fail any single step of it. The sort is the one path it cannot reach, and that is the gap: a disk-full error during a spill or merge is never exercised.

I want the scratch file to become an abstract `ScratchFile` on `FileSystem`, next to `createNew`, with `writeAt` and `readAt`. The sorter then takes a small pairing of folder and file system, a `ScratchSpace`, rather than a path. The alternative would be a second optional parameter for the file system, but bundling the two keeps every call site honest: wherever a folder travels, the file system travels with it. The compactor builds one from `folderOf(file.temporaryPath())` and `options.fileSystem`, falling back to `localFileSystem()`, and passes it down to `TableWriter` and `writeRows`. `DatabaseSource` probably sorts too, so its options need the same pairing. Existing sorter tests just wrap their directory as `{dir.path()}`, which presumably defaults to the local file system; I still need to check that.

The fault layer needs a `createScratch` that ticks "createScratch" and wraps the inner file, so that writes and reads tick "writeAt temporal" and "readAt temporal". Counting by index is fragile here, because the position of the first scratch operation depends on data size. I'll add `failFirst(name)`, which fails the first operation of that name. Sorting may run on more than one thread, so `tick` should take a lock.

The test generates a small database and compacts it with `sortMemory` at 64 KiB so the runs spill. For each of the three operations it injects a failure and asserts the injection actually fired. It then expects a non-ok status with `kDiskFull`, the fault system's error, presumably configured for that. Finally it checks that the destination folder is empty, which proves the temporary output is removed and no scratch file survives.